When the MDI main frame is moved to a monitor with a different DPI, or the display scale changes, the frame does nothing about it. Its size stays wrong for the new scale, and the docked bars are not measured or laid out at the new DPI. The frame should take the new scale, size itself to what Windows suggests, and re-lay out its bars, so the UI looks right on mixed-DPI setups.

Right now CBCGPMDIFrameWnd's message map handles only WM_IDLEUPDATECMDUI and WM_SYSCOMMAND, so WM_DPICHANGED falls through to the default. The bars can already follow DPI changes: CBCGPBaseControlBar reads its starting DPI from the frame's dock manager through GetDockManager()->GetDpi() when the frame is a CBCGPMDIFrameWnd, and it reacts to WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The tab window and the color picker also scale their metrics. The frame is the missing piece. Its dock manager keeps the old DPI, so bars created after a monitor change get the stale value, and nothing re-lays out the docked bars against the frame's new size.

I'll add an OnDpiChanged handler. It gets the new DPI with CDpi::FromMessage and passes it to m_dockManager.SetDpi. It then applies the suggested rectangle from lParam with SetWindowPos, without changing z-order or activation. Last it calls RecalcLayout. I check lParam for NULL rather than trust it. The frame doesn't scale each bar itself, because each bar already handles its own DPI message.

A test should move the frame between monitors with different DPIs. It should check three things: the frame takes the suggested rectangle, a bar created afterwards starts at the new DPI, and the docked bars are re-laid out.